The survey files this benchmark reads are produced by a generator kept inside the benchmark itself. That generator writes names half in kanji, a grid of coordinates, and either a plain table or a SIMA file. Other benchmarks of the command need the very same seeded files, and a copy of the generator in each program would drift. The benchmark should keep writing byte-for-byte the same files, but from one generator that all the benchmark programs share.

Today write_file opens the path and builds the output in chunks. For SIMA it starts with a CP932 G00/Z00/A00 header. For each index i it works out x, y and h from i alone and names the point "P" or the CP932 "測点" plus i, alternating by i % 2. It writes either an A01 line or a table line, flushes whenever the chunk passes 1 << 20 bytes, and for SIMA closes with "A99,\r\nZ00,\r\n". The output depends only on the index, which is what makes the files the same for every seed.

I'm moving this loop into the shared bench_support header as write_survey_file, with a SurveyFormat of kTable, kSima or kUtf8Table. The UTF-8 variant adds a header line for programs that want one. I'll keep write_file as a thin wrapper that maps the sima flag to kSima or kTable, so SurveyFiles and its callers stay as they are. I'm wrapping the function rather than changing every call site to take the enum, because that keeps this file's change small. point_name goes away, since the shared function builds the name inline. The header needs the includes for filesystem, fstream, cstdio and cp932. The thing to guard is byte equality: the CP932 kanji, the CR LF endings, the snprintf formats and the SIMA trailer must not change. A check worth having is that kTable and kSima output for a small count matches what the old generator wrote.